When a betting run fails partway or ends with zero bets, the current bet file can end up overwritten or emptied, and the previous bets are lost. A run should only replace the bet file when it finishes with bets. The window should also be able to keep an undo copy just before that replacement, and the list of method names a plan may use should be available to callers.

Today Execute writes OutputFile and returns the post-processed count, or −1 on failure. Per its comment, only a run refused before writing — a count the bet file cannot hold, or a range not made of integers — leaves the old file alone. A run that fails midway or finds no bet probably still touches OutputFile. I want the bets to go into a work file first, with OutputFile replaced only once the count is positive. That covers every failure path at once, rather than checking each one before writing.

The window needs a hook to save its undo copy at exactly the moment of replacement. So I'm adding a std::function member, ReplacingOutput, that Execute calls just before swapping, and that means including <functional>. It may be unset, so Execute has to check it before calling. I'm also exposing a static Methods() list so the plan code can validate method names; the .cpp needs its definition. Tests should pin down three things: a zero-bet run and a failed run leave the old file byte-identical and never fire ReplacingOutput, and a successful run fires it once, before the file changes.